The scan-fault tests expect outdated behaviour in two places. When a found duplicate is left in place, the closing summary now adds a line counting the duplicates that could not go to the trash, but several tests still expect the short summary. Also, when the folder is renamed mid-scan, the test treats it like a deleted folder, with a warning, one duplicate and an empty trash. In fact the scan keeps working in the folder it opened. The tests should describe real behaviour, including where each trashed file's record says it came from.

The fault tests build their expected final message with ScanFixture::summary(files, duplicates), which only gives the "fichiers analysés" and "doublons trouvés et placés dans la corbeille" lines. unwritableTrash already adds the "%1 doublons n'ont pas pu être placés dans la corbeille" line by hand. So the run reports duplicates that stayed behind, and any test where a found duplicate is not moved gets the wrong summary. In fileChangesWhileQuestionIsOpen one duplicate stays, so the summary needs 4 files, 2 duplicates and 1 not moved. In fileChangesBetweenComparisonAndMove the not-moved count is the number of warnings collected in warned. In the deleted-folder branch of folderTakenAwayDuringScan, g1 is found but not moved, so that count is 1.

I want that extra line built in one place rather than pasted into each test, so summary takes a third argument, notMoved, and adds the line only when it is above zero. The existing two-argument calls, such as the one in the renamed branch, should keep meaning "nothing was left behind", so the third argument probably needs a default of zero. I need to check the fixture's declaration for that. unwritableTrash and trashFailureReportedAndFileKept then use the three-argument form too.

The larger change is the renamed case of folderTakenAwayDuringScan. Today it follows the same path as deletion: three messages, "Impossible d'ouvrir le fichier", summary(5, 1), an empty trash, and every written file still in away with its contents. Deletion and renaming are different cases, though. The run works through the folder it opened, not through its path, so a rename does not stop it. The renamed case should find all three duplicates and put f1, f2 and g1 in the trash. f3 and g2 stay in away, one copy of each text. There are only two messages, the opening question and summary(5, 3), with no warning in between.

I can assert more than which files moved. The trash record for g1 must give the file's real location at the moment it moved, not the old path. So I read g1.txt.trashinfo under the fixture's data home and check it contains "Path=" followed by away, percent-encoded with "/" left as is, then "/g1.txt". Encoding with the same rule the record uses keeps the check working if the temporary path contains characters that need escaping. For contents, each written file is looked up in away if it is still there, otherwise in the trash folder. That shows no text was lost or swapped whichever copy moved.

For structure, I handle the renamed branch first and return early. The deletion expectations stay as they are, after it, without nested conditions. The check that Button1 reads "Comparer" again applies to both cases, so it moves above the branch. Otherwise the early return would skip it for renaming. The old end-of-test block that checked away's full listing against written goes away, since the renamed branch now checks both away and the trash.

Related wording also changes elsewhere. The replaced-candidate reason becomes "Il a été remplacé par un autre fichier depuis la comparaison.", so the safety test now matches only "remplacé". Reference names in messages go through PathRules::shownName. I don't need to touch these tests for that, but the summary assertions must match the run's exact "\r\n" separators.